Loading events many at once, for listings and for running through a whole game, costs more memory and time than it should. Every event keeps its participants in two separate ordered maps, one for assassins and one for pseudonyms, and each bulk query's whole result is buffered while those maps are built from it. For large games that adds up. I want bulk loading to hold less and run faster, while giving exactly the same participants, numbers and pseudonyms that reading each event on its own would give. That includes the rule that when a number appears twice, the later row wins.

Today `fillParticipants` emplaces two empty maps, `participants` and `participantPseudonyms`, on each candidate event that has not read them. It skips null, dirty and unsaved events, and those whose participants are already present. It records the chosen events in an `unordered_set`. It then runs a buffered `DatabaseBackend::query`, reads columns by name, and calls `events().find` on every row. After `beforeFill` sees the rows, it assigns each one into both maps by `pindex`. `preCacheSubClasses` does the same work inline for a time range. It keeps `readBefore` in three `std::set`s and, for reports and state changes, calls `getByRid` and `getByScid` while the result set is still open.

The cost comes from the shape of the data. Each event has only a few participants, but every event of a game holds two trees for them, and each query's full result sits in memory next to the maps being built. The header is moving to a single `std::optional<std::vector<Participant>>`, kept sorted by number. Each entry carries the number, a `listed` flag, the assassin and the pseudonym. The `listed` flag is there because a number can hold a pseudonym without being a participant. This file has to follow that change, and it is the right moment to stream the queries as well.

My plan is to use `queryStreaming`, keep only four ints per row, and turn rows into participants only after the result is closed. I do not want to resolve records inside the streaming loop. A lookup such as `Report::getByRid` may go to the server itself, and it should not do that while a stream is still open. The same applies to participant rows. The reports and state-change joins get a small helper that returns (event, record) pairs. The participant rows go through one shared routine, `fileParticipantRows`, used by both callers, so the two bulk paths cannot drift apart. In `fillParticipants` I replace the per-row `events().find` and the set membership test with a vector of (eid, Event*) pairs sorted by eid and searched with `lower_bound`. `readBefore` becomes an `unordered_set`, since its order was never used.

The filing routine sorts rows by event and then by number. The sort must be stable. The old maps let a later row for the same `pindex` overwrite an earlier one, so within a run of equal numbers I keep only the last row. Because rows arrive in increasing order, I can append to the list as the common case. If a number is not above the list's last entry, I fall back to `participantSlot`, which inserts in order. Every row that is filed sets `listed` to true. Numbers can be negative, and that only affects the sort order. Events in the range with no rows must still end up with an empty list rather than an unread one, as before. On an exception, `fillParticipants` must reset every list it emplaced, so a half-filled list never passes for a read one.

Reading columns by index means the `sql` handed to `fillParticipants` must select eid, aid, psid and pindex in exactly that order. I am writing that into the header comment, and each caller's query still needs checking against it. In `preCacheSubClasses` the select lists aid first, so the indices are swapped there to match. `reread`, `readDetails` and the accessors move to the single list in the other file.

A test should bulk-read several events whose rows come back unsorted and interleaved across events. Each event should receive its participants and pseudonyms by number, negative numbers included, and a duplicated number should resolve to the later row. Events with no rows should get an empty list, and events that were already read or are dirty should be left untouched.